The GNOME and KWin backends each define their `create()` factory out of line in their source files. Each one is a one-line forward to the shared `startWhereServed` helper with the backend's bus service name. The wish is to declare and define each factory together in its header, so the two backends read alike and the factory's whole behaviour is visible where it is declared.

Right now `GnomeBackend::create()` is only declared in the header. The body sits in the source next to the destructor and calls `startWhereServed<GnomeBackend>` with `GnomeShellBridge::shellService` and a lambda that news up a `GnomeBackend`. `KWinBackend` does the same with `KWinAgent::kwinService`. The function contains nothing beyond that forward, and the header comment ("None when GNOME Shell is not on the session bus") already describes it. Keeping it split across two files adds nothing. I am moving both bodies inline into their class definitions. Behaviour stays the same: the same helper, service name and constructor call.

Inlining means each header needs the constant it uses. The GNOME header needs `platform/gnome/GnomeShellBridge.h` and the KWin header needs `platform/kwin/KWinAgent.h`. Whoever includes these headers now pulls in those too, so I should check for include cycles or a bridge header that is heavy. The private constructor is still reachable because the lambda sits inside a member function. Nothing new needs a test; the existing checks that `create()` returns null when the service is absent should still pass unchanged.